On the task panel, a vertical mouse-wheel turn over a trench group is taken by the group's own sideways strip. The panel does not move up or down there, while it does everywhere else on it. That makes long trench lists awkward to read with a mouse. A vertical wheel turn over a trench group should scroll the panel like anywhere else. A sideways wheel turn should still move only the group's strip and leave the panel where it is.

Each trench group has a horizontal QScrollArea strip. It lets the captions stay readable on a narrow window and scroll sideways. The strip's viewport gets wheel events before the outer FScrollBox does. QAbstractScrollArea handles a vertical wheel delta itself, and probably turns it into horizontal movement when there is no vertical range. Either way it accepts the event, so it never reaches the panel. Inside a group, then, the panel's vertical scroll bar stays put.

My plan is to filter wheel events on the strip's viewport where the groups are built. An event with a mostly vertical delta is forwarded to the FScrollBox viewport, or ignored so it propagates. An event with a mostly horizontal delta is left to the strip. I prefer this to turning off the strip's scroll bars, because the strip still has to pan with touch and sideways wheels. I would decide by comparing the size of angleDelta's x and y. That covers a diagonal trackpad motion. A vertical turn when the panel is already at its end should probably just do nothing, not fall back to moving the strip.

The test opens a task with a five-pair trench group in a 360×640 window and waits until the panel's vertical maximum exceeds 100. It checks that the first group's strip can scroll sideways. It then sends a synthetic QWheelEvent to the strip's viewport. A vertical delta of −240 must move the panel's scroll bar above 0 and leave the strip at 0. A horizontal delta of −240 must then move the strip and leave the panel exactly where it was.